The file-type picture (the type's letter on a coloured tile) is only ever drawn at 48 pixels square. The document browser's list and property tabs now need the same pictures at small row heights, so it should be possible to ask for the picture at any size. The tile's proportions and the letter should stay readable at every size, and the result should look the same as today at 48.

Today ImagenTipoFichero builds a fixed 48×48 pixmap. It draws a rounded rect at (2,2,44,44) with a radius of 6, sets the letter to a 26-pixel bold font, and returns a transparent pixmap when the index is out of range. Scaling the 48-pixel result down inside the list's painter would blur the letter. Drawing at the requested size keeps it crisp. So I am adding a `lado` parameter that defaults to 48 in the header, and every measure comes from it. The margin becomes lado/24, the corner radius lado/8 and the font lado*26/48, which all give exactly 2, 6 and 26 at 48, so the entry sheet is unchanged. The list probably asks for something between 8 and 16 pixels. At those sizes the integer font size could get too small to read, so I clamp it with qMax at 6.

While I am here, the colour table and TiposFichero must stay the same length. A static_assert on their sizes catches a type added without a colour at compile time, not as an out-of-bounds read at runtime. I also include QFont directly rather than relying on QPainter bringing it in. A check worth keeping is that a valid index at 48 still gives a 48×48 pixmap, that a small size gives a pixmap of that size, and that an out-of-range index gives a transparent pixmap at the requested size.